The test helper that switches tabs in the data window takes the window plus a page identifier and works out the tab on its own. It should act on a page that the data window itself names, so tests and the window always agree on which page that is.

Today every test calls ClicPestana with the TMarcoDatos and a PaginaDatos value, such as Profes, Depart, Asig or NomAsg. The helper then probably works out which tab or widget that value stands for. That puts knowledge of how the frame lays out its pages in test code. If the frame reorders its pages, or builds some of them only on demand, the helper can quietly click the wrong tab. The frame is the one that knows its own pages. So I will have TMarcoDatos answer the lookup through PaginaDe, and make ClicPestana take the page it returns. I could keep the old two-argument form as an overload, but two routes to the same click would drift apart, so I will drop it.

This touches every call site, across several test files, including the fixture here that opens the professors page. That fixture only calls ClicPestana after checking m for null. The helper should still fail loudly if PaginaDe gives back nothing, and not crash. What the tests must keep pinning down is the visible result: after switching to the departments page, LDepartDepart2 reads "-", and the Asig grid and error list behave as they do now.